The onion-skin overlay on the grab sample is only tested at its extremes, so nothing shows that an in-between weight really blends the live camera frame with the reference picture. I want a test for a weight of 37 that checks every colour byte the sample displays is 63 % of the live frame plus 37 % of the reference, allowing only rounding. A wrong ratio, a swapped order or a skipped blend would then fail the test.

The tests around this already start a camera, put a reference into the form through WithPictures, wait a few frames and compare imGrabSample's picture with the reference by PixelColor while holding the display canvas lock. That proves the overlay can show the reference, but not the arithmetic in between. I start a "snow" camera in bgr at 320x240, so the live bytes vary a lot and a blend is easy to tell apart from either source. I set tbGrabOnion to 37, put in a Gradient reference and wait three frames. Then, with the display canvas locked, I read the live frame inside WithPictures. That way the live bytes I compare against are probably the ones the display was built from, though I still need to check that these locks really keep the frame from moving on during the check. I expect each byte to equal 0.63 times the live byte plus 0.37 times the reference byte, within 0.5 plus a small epsilon, which allows for round-to-nearest.

I sample every seventh row and fifth column, checking three bytes per pixel, which is enough to catch a wrong ratio or swapped operands without reading every pixel. I read ScanLine through std::as_const on both the live and the display bitmaps. Their non-const overload probably counts as a write or a detach, and a read-only check must not do that. std::as_const needs <utility>. While touching the includes I also sort test_camera.h after the support header so the order is alphabetical.